The scroll bar does not fit with windowed controls that now follow their parent's Ctl3D. A skin painter forcing Ctl3D off should not cut the scroll bar off from its parent. Its Ctl3D should be written to a form only when it holds its own value, and its PopupMenu should be saved and loaded with the form like other controls'.

Windowed controls now follow their parent's Ctl3D. Giving a control its own value through SetCtl3D clears ParentCtl3D. The base WinControlProperties stores Ctl3D only when ParentCtl3D is false. TvxScrollBar overrides the Ctl3D entry so that it streams RealCtl3D, the given value, not the one the painter holds it at. That entry is still an unconditional BooleanProp, so a scroll bar that follows its parent would write a Ctl3D value anyway. I wrap it in the same StoredWhen condition the base uses, and I keep RealCtl3D as the getter.

LookAndFeelChanged is the other problem. Whenever Ctl3D differs from the wanted value, skinned or not, it calls SetCtl3D(wanted) inside the followingPainter_ guard. With the new semantics that call probably also drops ParentCtl3D. A look-and-feel change would then quietly detach the scroll bar from its parent. So I call ChangeCtl3D instead, which changes the effective state without counting as a user choice. I still need to check that ChangeCtl3D leaves ParentCtl3D and realCtl3D_ as they are.

While I'm in the class list, I add PopupMenu as a ComponentProp. TPopupMenu is now a registered class, and that lets the reference stream by name.

A test should cover three things. A skinned scroll bar keeps ParentCtl3D true after a look-and-feel change. A streamed form omits Ctl3D for a scroll bar that follows its parent. A PopupMenu reference on a scroll bar survives a round trip.